When a Vietnamese input user backspaces inside a word and then types back exactly the character they removed, the engine should return the word to exactly how it was before the backspace. That means the same keys and the same decision state. Today the retyped word can come back as an edited copy that is treated differently, for example left without autofix or decided as if it were a different word.

Right now a backspace takes the engine's own output, drops its last character, and marks the word with `decision.backspaceTouched` and `editedByBackspace`. From then on the word carries those flags and its reduced keys, even if the user immediately retypes the same letter. Take "been", which shows "bên". After a backspace and an n, the word is no longer the one the user first typed, and how it is decided changes.

My plan is to have the `Engine` keep a stack of snapshots, one per backspace into the current word. Each snapshot stores the shown text together with everything the decision depends on: `keys`, `composedPrefix`, `literalKeys`, `decidedHead`, `mode`, `literalWord`, `editedByBackspace`, `reopenFlags`, and the `WordDecisionState` fields `notVietnamese`, `verdictLabel`, `keepShown` and `backspaceTouched`. After a key is added, if the new word shows the same text as the top snapshot, I restore that snapshot wholesale rather than trying to undo only some of the flags. I prefer a full snapshot because those fields interact, and rebuilding them piecemeal would be fragile.

The stack needs a size cap so it cannot grow without limit. It also has to be emptied in `ResetWord` so no snapshot leaks into the next word.

Tests should cover three cases. First, "been", backspace, then n should give back the original decided word with no backspace flags set. Second, a chain of several backspaces followed by retyping should restore each earlier state in turn. Third, retyping a different letter must not restore anything.